The xdg-open tests fail on machines that have perl's mimetype installed, which xdg-utils recommends. On those machines xdg-mime asks mimetype rather than file(1) for a file's type. mimetype reads only the MIME databases in the XDG data folders, and the test sandbox has none, so it finds no type and xdg-open finds no handler for plain text or folders. Debian's mimetype also dies on a name that is not valid UTF-8. The tests should pass on such machines and on machines without mimetype, so that failures point at real problems in how the program hands names to xdg-open.

initTestCase builds a sandbox with its own data and config folders, a recorder desktop entry, and a mimeapps.list that sends text/plain and inode/directory to the recorder. opensWhatItIsGiven then runs a command line and checks what the recorder received. This works when xdg-mime falls back to file(1), which needs no XDG database. mimetype only reads databases from the XDG data folders, and since the sandbox points those at its own tree, which holds no MIME database, it reports no type at all. The fix is to give the sandbox a minimal database: a mime/globs file that maps *.txt to text/plain. That should be enough for both tools to agree on plain text and folders. I prefer this to skipping the whole test whenever mimetype exists, because the test keeps checking what it is meant to check on those machines.

One case a database cannot fix. Debian's mimetype 0.33 dies on a file name that is not text in the locale's encoding, and some rows pass names whose bytes are not UTF-8. That is a limit of the desktop tooling, not of our runner. I detect such a row by encoding the expected name with ByteText::encode and checking whether a round trip through QString::fromUtf8 and toUtf8 gives back the same bytes. I skip the row only when that check fails and mimetype is actually in use.

To find out whether mimetype is in use, I copy xdg-mime's own test: run "mimetype --version" and require a normal exit with code 0. If the program is missing, the process fails to start and waitForFinished returns false, so the check returns false as it should. That needs QProcess included. The UTF-8 rows should still run and pass on machines without mimetype.